The C++ sources in this project follow two formatting styles. Some files put the pointer and reference marks against the variable, put class braces on their own line, and align continued arguments under the opening parenthesis. Others do none of that. This file is one of the places where long constructor calls are wrapped and aligned by hand. The aim is a single consistent style across the code base, reviewable diffs, and formatting a tool can reproduce. Behaviour must not change.

This file wraps and aligns by hand. The Statement constructor keeps its member initializer on the same line as the signature. The QByteArray built from sqlite3_column_text and sqlite3_column_bytes in contentDigest and in BackupDigest::verifyAndRemove is split after the first argument, with the second argument aligned under the opening parenthesis. Other files in the project have the same inconsistency, for example `QObject *parent` next to `QObject* parent`, and brace placement that varies from class to class. The reason is that there is probably no agreed formatter configuration, or it is not being applied.

I'm reformatting to the project-wide style instead of tidying each file by eye, because only a tool-driven style stays consistent. That style breaks right after the opening parenthesis and keeps both arguments together on the next line at continuation indent. It puts the constructor initializer on its own line, places `*` and `&` against the type, and keeps class braces on the same line. In this file that affects the Statement initializer and the three QByteArray constructions. The column indices, the reinterpret_cast, the digestTable skip and the error messages stay exactly as they are.

The risk is accidentally changing a token while rewrapping. That matters most in the column indices 1, 2 and 0, because a slip there would silently change the digest. The other sources need the same pass: the test files and the BackupFileCodec header, including include ordering. No new test is needed. The existing backup digest tests should pass unchanged, and running the formatter a second time should produce no further edits.